After a full disk interrupts a write, tests need to confirm that a DBF table is still well-formed as another reader sees it. Today each test redoes this by hand and checks unevenly. The header's length, the end-of-file mark, and a record count read by python's dbfread should all agree, through one shared check.

Today the register full-disk test checks the table two ways. It decodes the header itself with DecodeLE, comparing the file size against the header length plus the counted records times the record length plus one, and it checks for a trailing 0x1A. Then it runs dbfread through RunPython and compares the printed live-plus-deleted count with the header's count. The xbase full-disk tests probably need the same answer for their tables. I want a single helper beside RunPython, PeerReadOfTable, that does all of this in python. The script unpacks the count, header length and record size with struct, then prints "length True mark True" and "dbfread True".

Doing the whole check in python lets the C++ side compare one string, and the test no longer needs the Streams header. I pass ignore_missing_memofile=True so tables whose memo file is missing still open. An optional trailing script lets callers print more, for example about memos. The register test then expects that exact two-line output. The fork-based RunTogether helper leaves the locks file, and the test now includes ChildProcesses.h.